Printing bank slips for rental receipts currently accepts a blank accrual-month range. If pCompetInicial or pCompetFinal is left empty or holds only spaces, the run goes ahead with no month bound instead of stopping. For rental-origin slips the accrual months should always be required. A blank month should be refused by parameter name before any slip prints, the same way any other text that is not a date is refused. Slips from the financial or sales module, or with another cash-entry origin, should still run without those months.

Right now LerParametros reads pCompetInicial and pCompetFinal in the same loop as the due dates, and every one of them gets an empty TDateTime as its default. A blank month therefore turns into "no bound" and never causes an error. The result of ParametroOpcao for pOrigemLctoCaixa is also thrown away, with 0 as the default. So nothing later in the method can tell whether the slips are rental receipts.

First I will keep the origin in a local and give it kOrigemLocacao as its default. That states the intent directly instead of relying on a bare 0. Next I will compute whether these are rental receipts: the module is neither pmFinanceiro nor pmVendas, and the origin is kOrigemLocacao. I read the module before the month parameters so this check can use it. For rental receipts I call ParametroData without a default, so a blank value probably fails with the usual EnParam error naming the parameter. Otherwise the empty default stays. The due dates keep their current optional handling in their own loop. I prefer this over validating the range further down, because the failure should happen during parameter reading, before anything prints.

A test should cover several cases in the rental module. An empty pCompetInicial and a whitespace-only pCompetFinal should each be refused under their own names. When pCompetFinal is simply absent, it should be refused too. The error should be the "'' não é uma data válida" message, raised before printing. Two cases should still run and print their documents: rental module with origin 2, and the financial module with no months at all.